When an archive holds whole-entry extractions of rising size, the reusable entry buffer is reallocated again and again. Each old block stays with the heap, so process memory climbs past the largest entry. Memory should track only the largest entry actually extracted.

Today `WholeEntryBuffer` replaces `whole_buffer_` whenever it is smaller than the request. The new size is the request or one and a half times the old size capped at the non-negative `whole_entry_limit_`, whichever is larger. With entries of rising size, that means a chain of successively larger `TByteBlock`s. Each freed block probably stays with the allocator rather than going back to the system, so the footprint becomes the sum of the steps, not the peak. Growing by a larger factor only shortens the chain. Instead I will allocate one block of `max(size, whole_entry_limit_)` up front. Its pages are not written until an entry needs them, so resident memory follows the largest entry.

The old code clamps a negative limit to zero; the plain cast will not. I need to confirm the limit cannot be negative when this is reached. A request above the limit still gets exactly its size. The header comment should say pages are brought in once per archive, not touched. A test should extract entries of rising size within the limit and check that the buffer is allocated only once.